Several host test fixtures each repeat the same setup: they make a fresh application-data folder, a recording sink and an engine double, and open a document the way the programs do. Each then has to remember to close the document before the folder is removed. The tests should share one fixture for this, and it should also offer a simple way to ask for a media file's stored state. The engine double must also keep up with the engine interface's renamed publish result type.

Today ServerHostTest and DirectoryOperationsTest each declare TempHome, RecordingSink, a shared FakeEngine::State and a unique_ptr<CPierwatchDoc>. Each builds the document in its constructor and calls OnNewDocument. DirectoryOperationsTest resets doc in its destructor; ServerHostTest's destructor stops services but does not reset doc. I'm moving all of this into one OpenedDocument struct in the testing helpers, and the fixtures inherit from it protectedly. Member order carries the lifetimes: home comes first, so it is destroyed last, and the destructor resets doc explicitly so the document closes before the folder goes. The constructor can use engine and sink because they are declared before doc. Copying is deleted so that two copies can't share one document.

I'm adding StateOf, which reads Library().MediaAt(path) and returns the first row's state, or -100 when there is no row. -100 is a sentinel that shouldn't collide with any real state. Separately, the engine interface now returns PublishFileResult, so FakeEngine::PublishFile and its declaration have to follow. The existing tests should pass unchanged.